Atomic writes name their temporaries in the form name.XXXXXX. A user might give a copy of a project file that same name, so a cleanup sweep cannot tell our leftovers from the user's files. Temporaries need a form of the program's own that users would not choose. A name fitted to the file-system limit must still leave room for that longer temporary name beside it.

Today the test fits a long stem with the suffix "45000_p1.html". It then checks that a file named with that result plus ".XXXXXX" can be opened. That proves the fitted name leaves room for the old temporary ending. The temporary form is now changing to a leading dot plus ".vt-tmp-" and six characters, so that a sweep can remove leftovers and keep names like Setting.dat.YkQMop. The new form adds a leading dot and ".vt-tmp-XXXXXX", which is 15 bytes against the old 7. A name that just fit before could now overflow the component limit.

I will build the beside file in the new form and keep asserting that it opens. I will also call fileio::writeFileAtomic on the fitted name, so the test exercises the real writer and not only a pattern I typed by hand. Whatever headroom fitComponent reserves probably needs a look, to confirm it covers the longer ending. The check on the ".gif" suffix with an explicit kNameMaxBytes stays as it is.